The profit page works out the unit cost of every product twice per query, once inside the master statement and once inside the detail statement, even though both use the same figures. It should work them out once per query, giving exactly the same rows, and store nothing in the shop's file.

Today ProfitMasterSql and ProfitDetailSql each begin with unitCosts, a "with … spcb as MATERIALIZED (…)" clause. It is materialised only within its own statement. So runQuery sets two statements that each run the full cost cascade over the period and the person filter. My plan is to build the cost select once into a temporary table, temp.profit_spcb. Each statement then starts with "with spcb as (select * from …)", so the rest of the SQL stays the same. A temporary table keeps the shop's file clean and goes with the connection. Sharing one statement is no option, because master and detail are separate datasets.

I will split unitCosts into a with part and a select part. The current functions stay as they are, and new internal ones take the costs clause as a parameter. ProfitQuerySql returns create, fill, master, detail and drop. The page drops the table first in case an earlier one is left over. It creates and fills the table, opens both datasets, and drops it on every exit, catching any error from that drop. A test should check that master and detail rows match the current statements across both ProfitBy values, several periods and several filters, with detail rows present.